In `BodySteps`, `recompute` and `recompute_block` each contain their own copy of the same loop. The loop pulls a freed carry off the free list that has the right shape and that the fused body can write, and it drops any others it meets along the way. Keeping two hand-written copies invites drift: a fix to the reuse rule made in one place can easily be missed in the other. The reuse behaviour should live in one place, with exactly the same outcome as today at both call sites.

Right now both fused paths pop entries from the back of `free_` until one passes `same_shape` against the wanted shape and `fused_->fits`. Every entry popped before that is discarded, not pushed back. `recompute` matches against `carry.shape`; the block loop in `recompute_block` matches against `first.shape`. If nothing matches, each caller allocates with `fused_->new_storage()` and the carry's shape and dtype. The two loops are token-for-token identical apart from the shape they test, so there is nothing to reconcile. They just need to be folded together.

I'll add a private member on `BodySteps` that takes the shape, returns `std::optional<DynamicTensor>`, and keeps the drop-on-mismatch behaviour. The header comment will state that mismatched carries are dropped, so the cost is written down rather than hidden. Both callers keep their own fallback allocation because they build the tensor from different sources (`carry` versus `first`) and in slightly different shapes of code. A helper that also allocated would need the dtype as well, and it would blur the line between "reuse" and "make new". The dtype is never checked during reuse, same as now. I won't change that in a pure extraction.

A test should pin down three things: a matching freed carry is reused in both `recompute` and `recompute_block`; non-matching entries sitting on top of it are consumed and not returned later; and an empty or all-mismatched free list falls back to fresh storage. The declaration in the header has to go in at the same time.